Programs that open or read keys under HKEY_CLASSES_ROOT fail today, because the emulated registry only knows the HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER roots. Installers and shell-related code commonly look up file associations and COM class registrations there. HKEY_CLASSES_ROOT should work as a predefined root that shows the machine's classes, and closing it should succeed the way closing the other predefined roots does.

Resolve maps a predefined HKEY to a kernel path and an access mask. HKEY_LOCAL_MACHINE maps to \Registry\Machine, and HKEY_CURRENT_USER maps to \Registry\User\<user name>, which it creates on first use with CreateKey. Any other predefined key falls through, so HKEY_CLASSES_ROOT is not recognised. RegCloseKey also treats only the first two roots as pseudo-handles that close successfully. Everything else goes to the session's handle lookup, where HKEY_CLASSES_ROOT would not be found. On Windows this root is a merged view: the user's classes overlaid on \Registry\Machine\Software\Classes. Building that merge would mean reading from two trees and choosing which one gets each write, and nothing here needs per-user classes yet. So I map the root straight to \Registry\Machine\Software\Classes with KEY_ALL_ACCESS, and I say in the header comment that only the machine's classes are visible.

That key may not exist on a fresh machine, so I create it on resolve, as the HKEY_CURRENT_USER branch does. Opening a subkey then reports a missing subkey, not a missing root. RegCloseKey needs HKEY_CLASSES_ROOT added to its list of pseudo-handles so closing it returns ERROR_SUCCESS. A test should check three things: a key written under HKEY_CLASSES_ROOT can be read back under HKEY_LOCAL_MACHINE\Software\Classes; the root resolves on a machine where Software\Classes did not exist; and RegCloseKey(HKEY_CLASSES_ROOT) succeeds.